The SQL fragments for the product query in `consulta_produtos` are hard to read and maintain. The formatter wraps the column list and the join strings at arbitrary points. Column names end up split from their aliases, and one join has its `"N"` literal pushed onto its own line. I want each selected column and its alias kept whole and readable, one per string. I want each join to stay on a single line. The formatter must not re-wrap this section later. The SQL text that is produced must stay the same.

Right now `kColunas` is one long concatenation that the formatter has wrapped by width. One piece holds several columns, and others split in odd places: "g.desc_arvore as " lands alone, and "desc_fabricante" is cut off from "fab.descricao as". The `kJuncoes` entry for `classe_terapeutica` is also broken mid-condition, with `\"N\") ` on its own line. Nothing is wrong at runtime. The problem is that reviewing or editing a column means reading across these cuts, and every reformat can shuffle them again.

My plan is to rewrite each column as its own string literal, put the whole `classe_terapeutica` join back on one line, and surround both arrays with `// clang-format off` / `// clang-format on` so the tool leaves them alone. I could tune the column limit or add a `.clang-format` exception instead, but that changes formatting for the whole project. Excluding this one region keeps it local. Adjacent string literals concatenate, so the split is purely about layout.

The real risk is whitespace. The query is assembled from these strings, so each separator has to survive exactly. Every ", " boundary and every "  " lead-in before `prod.grupo_id`, `prod.principio_ativo_id` and the aliased columns must keep its spaces. Otherwise tokens could run together or the text could drift. One case needs care: in the old layout `prod.contado` was followed by three spaces before `g.desc_arvore`. In the new layout it is one space plus the next literal's leading two, which I need to confirm still adds up to the same. A useful test compares the concatenated `kColunas` and each `kJuncoes` entry against the previous strings byte for byte, or at least checks that the assembled query text is unchanged.